The test double `RecordingSender` exposes its recorded lines and tick times as public members named `Sent` and `Ticks`. That PascalCase breaks the project's lower-case naming for data members. The two should be renamed to match, and every test that reads them should be updated the same way.

`RecordingSender` is a `CommandSender` fake. Every send passes through `Record`, which appends the line to `Sent` and appends the clock's `TickCount()` to `Ticks`, or 0 when there is no clock. `Take()` clears `Ticks` and swaps `Sent` out for an empty vector. The behaviour is right. Only the names are wrong: these are public data members, yet they look like types or methods next to `Take` and `Record`. The private `clock_` follows lower-case naming. Renaming to `sent` and `ticks` fixes this. I am not adding accessors, because the tests index the vectors directly, take `size()` and `back()`, and compare whole vectors. Plain public fields keep that simple.

Behaviour must not change. `Take` still clears the ticks and hands back the sent lines, and the pairing of `Record` with the clock stays as it is. Every reader has to follow the rename: the sequence tests' `Gaps()` and reread-tick checks, the command-script tests, the settings-form tests, and the custom-command form's `WaitForSends`. I'll grep for any other `Sent` or `Ticks` uses. The existing tests, once they compile, are the check that nothing shifted. No new test is needed.